Several form constructors position controls with four separate setLeft, setTop, setWidth and setHeight calls, sometimes comma-chained on one line. Neighbouring controls already use a single move call. The layout code should use that one form throughout, so it is shorter and consistent, and the geometry stays exactly as it is.

In the Frm_收付款人 constructor, ListView1 is placed with separate setLeft, setTop and setWidth calls joined by the comma operator, followed by a separate setHeight, and CommandButton1 with setLeft and setTop joined on one line and setWidth and setHeight joined on the next. CommandButton3 and Label2 a few lines above already use move(left, top, width, height), as do the entry text fields. The mix is only stylistic, but it makes geometry harder to scan and easy to get wrong. The same pattern exists in Frm_金额用途, PiliangDY_frm's button grid and MB_frm. I'll convert those too, so every constructor reads the same way.

Each conversion has to keep the argument order left, top, width, height and the exact same values, including expressions such as kListLeft, books::SearchFormHeights::kListBase and kEntryButtonTop. One thing to check is whether move does anything the individual setters don't, such as ordering side effects or triggering a resize callback once rather than per property. Probably it just sets all four. A test should show that each control ends with the same Left, Top, Width and Height as before.